The aggregate test file carries its own private helpers for reading a component's name and node list through IKModelComponent, plus a typed QueryInterface wrapper. These duplicate what other test code needs too. Any test that wants to inspect components has to copy them again, and the copies can drift apart in how they treat a null name or fill the node vector. I want one shared place for these small accessors that the aggregate tests and other tests all use. The tests should keep asserting exactly the same names and node numbers as they do today.

Right now this test file defines three helpers in its anonymous namespace. NameOf calls GetName on an IKModelComponent and turns a null pointer into an empty wide string. NodesOf asks GetNumbNodes for a count, sizes a vector of int32_t to match, and fills it with GetNode for each index. Query is a template that calls QueryInterface on an IUnknown and returns a typed pointer, or nullptr when the object is null or the call does not return S_OK. TopLevel, Flattened, NestedOf and the assertions are built on these.

The trouble is that they are private to this file. Other tests that walk components probably need the same reads, and keeping several near-copies invites small differences, for example in how a missing name is reported. I want them in a shared header, components.h, under the standin namespace next to the existing LeafModel and LeafFailure. The accessors become standin::ComponentName and standin::ComponentNodes, and the template becomes standin::Query.

I could keep short local names by adding using-declarations for the two accessors, the way Query is brought in. For ComponentName and ComponentNodes I would rather write the namespace at each call site in the assertions. That makes it clear the helper is shared, and it avoids clashing with any local name. Query gets a using-declaration because the local helpers such as NestedOf probably call it unqualified, and pulling it in keeps those bodies unchanged. That does depend on standin::Query having the same shape as the removed template, with T as the explicit parameter and the IUnknown* and GUID arguments in the same order. I need to check that when I write the header.

The edge cases matter most in keeping behaviour identical. ComponentName has to map a null name to an empty wstring, because tests compare against literals and a null must not crash the comparison. ComponentNodes must allocate exactly the count reported, with a count of zero giving an empty vector, and it should ignore per-index return codes the way the current loop does. Query must return nullptr for a null object as well as for a failed query. Otherwise NestedOf on a leaf, which the tests expect to be nullptr, would change.

Apart from the new header, the build has to find components.h from the test target, and any other test file with its own copy of these helpers should switch over. Those files still need a look. The include order puts components.h after the aggregatelib API header, so the header should probably include what it needs for IKModelComponent and IUnknown itself, not rely on what was included before it.

This is a refactor, so the existing assertions are the test. The newest-first walk expects NPORT_F with nodes 1, 2, 3. The nested mixer case expects AGEMPTY, AGQUAD and SDIODE, with the quad on 7 to 10 and internal node 12. The alias-flag renumbering expects 3, 4, 5, 0 inside the quad. The slot-position check reads nodes 3, 2 from the second component. All of these must still pass unchanged. Together they pin down both name reads and node reads, including reads on components reached through raw vtable slots.